The JPEG codec tests carry their own private tools for building and mangling JPEG files: an encoder that calls libjpeg directly, a marker finder, a frame-size patcher, a header-only truncator, and an inline builder for files with many repeated scans. The shared test support already has a libjpeg-backed JPEG maker, so the two copies overlap and can drift apart. The codec tests should build their inputs from the shared support instead. Every case must still cover the same shapes and the same damaged files. The shared maker must also offer a sequential file with one scan per component.

Today the codec test file has its own `EncodeDirect`, driven by a positional `Shape` aggregate. Call sites read like `{32, 24, 3, true, false, true}`, and the flag after width, height and components cannot be understood without looking up the struct. `EncodeDirect` writes "direct.jpg" into the test's `ScopedTempDir`, reads the file back and removes it. Next to it sit `MarkerAt`, `WithFrameSize` and `HeaderOnly`, and `ScanBombIsRefused` builds its bomb in a lambda. The shared support header's `JpegOf` already covers progressive, arithmetic, CMYK, unsubsampled colour and restart markers through a `JpegShape` with defaults. So most of this file repeats what the support code does, and the repeated copy is the harder one to read.

The one shape `JpegOf` lacks is the sequential file with a scan per component, used in `EveryPrefixThatCutsThePictureFails`. I'll add a `scanPerComponent` flag to `JpegShape` and build the scan script inside `JpegOf`. Two details matter there. I size the script from `info.num_components` after `jpeg_set_defaults`, not from the requested component count. I also keep the script vector alive until compression finishes, because libjpeg reads `scan_info` all the way through `jpeg_finish_compress`. I only build the script when the flag is set; the old code built it every time and then ignored it.

The byte-level helpers also belong in shared support, next to `JpegOf`, so other tests can use them. Those are the marker finder, the frame-size patch (first SOF0, falling back to SOF2), the truncation after the first scan header followed by an EOI, and the "repeat the last scan until there are N scans" builder. I'll name them with a Jpeg prefix so they read clearly next to the PNG and PCX helpers that are moving into support in the same way. I'm not adding wrappers around the old names: the call sites are few, and renaming them keeps one vocabulary.

With designated initializers, each case states only what differs from the defaults. Every old shape has to map to the same new one. Old colour calls always passed 3 components and forced 1×1 sampling. `JpegShape` probably defaults to three components and is not subsampled unless asked, so I omit `.components` for colour and set it to 1 or 4 only where needed. I still need to confirm that default in the header. The flat and arithmetic flags carry over directly. Optimised Huffman coding stays tied to "not arithmetic" in `JpegOf`, the same as before. `JpegOf` no longer needs the temp directory. In `NoStoreBiggerThanTheFileCanDescribe` and `EveryPrefixThatCutsThePictureFails`, `dir` is still used for the writer's own output, so it stays.

In the scan-bomb test, the old lambda copied everything before the last SOS, then the last scan up to the EOI repeated until the count was reached, then an EOI. The shared helper has to do exactly that for each case count. I'll keep an assertion that the generated file has an end marker, because the repetition depends on finding it. Its comment should say why it is there, now that the code that used `end` has moved into the helper.

There are no new behaviours to test; the existing cases are the test. They should still pass with the same results, failures and time bounds. CMYK is still refused, the header-only large frames still report Truncated or TooLarge, and the flat 1024² files still decode. The scan-per-component case still fails on every cutting prefix. If a case changes outcome, that points to a shape that no longer maps correctly, most likely the component default or the sampling factors.